When a waveform is written as a SigMF recording, nothing records which transmit pulse filter shaped it. Reading it back loses that too, so the analyser has to guess the filter before it can measure EVM. The recording should carry the generator's pulse filter and return it on read. It should also be possible to name the reference filter when the file does not carry one.

Today WaveformOutput carries the samples, rate, carrier, the frame and burst markers and the SigMF text fields, but nothing about the pulse shape. The SigMF writer therefore cannot put a filter into the global object, and Recording comes back without one. I am giving WaveformOutput, SigmfDescription and Recording an optional PulseFilter. The writer emits it as a "dot11b:filter" object holding type, factor and length_symbols, and only when the filter is present. The reader parses that object leniently. A field that is not an object, or that lacks a string type, is treated as a capture of unknown origin and gives nullopt rather than an error. A missing number defaults to 0. I keep it as an extension key in the global object because SigMF reserves core: keys for the standard ones, and the filter describes the whole recording, not a capture.

On the CLI side, analysis_options gains the recording's filter. An explicit --reference-filter wins, then the recording's filter. With neither, the analyser falls back to fitting each burst. Two aggregate initialisations in this test grow by one field, and the refusal test passes nullopt. The round-trip test should check that a gaussian filter with factor 0.3 and span 3, written to the .sigmf-meta, reads back equal. That needs PulseFilter to compare equal, which I still need to check.